The desktop mirror rebuilds itself on every desktop change notification, and each rebuild reads Explorer's icon layout. That work happens even while the mirror is hidden and nobody can see it. A burst of changes, such as many files landing on the desktop at once, sets off one rebuild per change. The mirror should do nothing while it is hidden, apart from noting that the desktop changed. It should then catch up exactly once, before it is shown again. A burst seen while visible should cost about one rebuild per settle period, not one per change.

Right now OnShellItemChange sends the refresh-key accelerator straight away for every notification. The only things that stop it are a missing window and the mirror being the foreground window. So a hidden mirror reads Explorer's positions over and over, and a visible one rebuilds once per change. There is no coalescing and no check on visibility.

I want OnShellItemChange to start a single timer, kDesktopChangeSettleMs long, on the first change of a burst, and to ignore later changes while that timer is pending. I am counting from the first change, not resetting on each one, because a trailing debounce would never fire on a desktop that keeps changing. When the timer fires, WindowProc kills it and clears the pending flag. OnChangesSettled then checks the window. If it is hidden, it only sets m_changedWhileHidden. If it is in the foreground, it keeps the existing rule and skips the rebuild. Otherwise it rebuilds. I am pulling the accelerator send into RefreshMirror so that Show can use it too. Show overrides the base class: if something changed while hidden and the window is not visible yet, it rebuilds before calling BrowserContainer::Show, so the user never sees the stale layout being swapped out. The header needs the new members, the overrides, and the settle constant, which the test uses.

The test hides the mirror, adds an icon, and announces a hundred changes. It pumps for three settle periods and checks that no position reads happen and the icon is still missing. It then checks that showing the mirror brings the icon in at the cost of exactly one refresh-key rebuild, and that no extra rebuild happens afterward.